Formatting a double as e-style text at precision 6 is the hot path for the result files, but it is slower than it needs to be. The finite check goes through a general value classification. Zeros, infinities and NaNs then go through the general entry point, which tests precision and classifies the value a second time. The result text must stay exactly the same for every input.

Today the inline e_style_6_text calls kind_of(value) and, when the value is not finite, hands it to e_style_text. That function tests precision == 6 and kind_of again before it reaches the static, noinline e_style_from_digit_text. I want a single test on the bits instead. I clear the sign with double_bits::sign_bit and then check magnitude_bits - 1 < exponent_mask - 1 as unsigned values. For zero, subtracting one wraps to the maximum, so ±0 fails the test. An infinity equals exponent_mask and fails. NaNs sit above exponent_mask and fail. Every other value passes, including the largest finite value and the subnormals.

Failing values should go straight to e_style_from_digit_text. That means it can no longer be static in its source file, and the header needs a declaration for it. In turn, e_style_text at precision 6 can just call e_style_6_text, so the fast-path test lives in one place. The header also needs <bit> for std::bit_cast.

I still need to confirm two things. First, that finite_e_style_6 handles subnormals correctly, since they now always take the fast path. Second, that double_bits provides sign_bit and exponent_mask. Tests should cover ±0, ±inf, NaN, the smallest subnormal and the largest finite value, and check that both entry points produce the same text.